Today the only way to learn a PNG's width and height is to decode the whole picture. That means reading up to the full file and inflating every pixel. Callers that only need to check a picture's size against a limit first then pay that full cost, and a hostile file can make them pay it at scale. This matters for the reticle import checks in particular. I want a cheap way to get the dimensions from a file or a memory buffer, reading only the header. It should fail cleanly on anything that isn't a PNG.

Right now the only readers this file exposes are DecodePngMemory and DecodePngFile, which run libpng over the whole picture. A PNG's size sits at a fixed place, though: the 8-byte signature, then the IHDR chunk with length 13, the "IHDR" tag, and big-endian width and height. That is 24 bytes in all. So I'll parse those bytes by hand rather than set up a libpng read struct and read_info. Doing it by hand means no setjmp and nothing past byte 24 is touched. I still use png_sig_cmp for the signature, and I reject a first chunk whose length isn't 13 or whose tag isn't IHDR. A width or height of zero, or one above 0x7FFFFFFF, is also refused, since the format doesn't allow those and they wouldn't fit in an int. On every failure both outputs go to 0, so callers never see stale values. A null pointer or a buffer under 24 bytes fails too.

For the file form, I'll add a ReadFileHead helper next to ReadFileBytes. It reads at most a given count from a regular file, so a huge or sparse file costs nothing. The header declaration should say that only 24 bytes are read. Tests should pin down several cases. A whole encoded picture should work, and so should the bare 24-byte header claiming 8192 x 8192. A 23-byte buffer, junk, zero width, 0x80000000, and an IHDR length of 14 should all fail. The file variant should fail on a missing path and on a folder, with width and height reset to 0.